Every place that fills a document's paths by hand has to derive the point names and ring widths itself, and each does it a little differently. Views such as statistics and ring listings recompute widths on the fly, mutating the path. Widths should belong to the document: derived once when points are loaded, kept by every edit, and only read by views.

This main program builds a sample path, then calls TF_Measurements::CountMeasurements on the window and RecomputeDistances on the path before setting the current path. The JEX3 reader, the million-point generator and the benchmarks each make their own pair of calls. ComputePathStatistics and ringValues also call RecomputeDistances on a mutable path. So nothing has one owner of the widths, and a caller that forgets the step gets stale numbers. I'll give ProjectDocument a deriveNamesAndWidths that runs countMeasurements and RecomputeDistances over every path in PathList, without marking or announcing anything. Here that replaces the two calls, and the includes for PathDistances and TF_Measurements go. Since it covers all paths, it is fine even with one.

Other things must change with it. The views take a const TPath and stop recomputing. shiftToOrigin has to recompute each path because a point clamped at the edge of the range moves less than the others. Test fixtures that fill lists directly call the new method, and the test helpers keep the widths of an added point and the one after it. A test should check that an edit followed by a view read gives the same widths as a fresh derivation.